A couple of lines in the serial-line input parsing, the table of input lines by name and the unknown-line failure in ParseInputs, run past the project's line-length limit. They should be rewrapped to fit the formatter's style, with no change in behaviour.

INPUT_LINES pairs CTS, DSR, RI and DCD with their MSR bits 0x10 through 0x80 and sits on a single long line. ParseInputs ORs each named line's bit into the result and calls Fail when a name matches none of them. That Fail call sits on the same line as its if, and the line is too long. Probably a formatter check flags both lines, as it likely does with the long assignment in the trace filter of another file, which is getting the same treatment. The fix is whitespace only. The table's initializer moves to a continuation line. The Fail call goes on its own indented line under the if.

I don't want to reword the messages or split the string concatenation differently. Both would be visible changes to failure text, which is exactly what a rewrap must not touch. Adding braces to the if is also unnecessary, since a single statement under it matches the local style. No new test is needed. The existing tests of ParseInputs, its error text for an unknown name and its bit values, should pass unchanged, and the formatter check should come back clean.